When a table in the backup folder is replaced by a fresh copy, any journal files the table store left beside the old copy stay behind. These are the -journal, -wal and -shm files left when the program ended mid-change. The next time the table is opened, they get played back into the new copy and mix old pages into it. Replacing a table should also clear away that table's leftover journals.

CopyThroughTemporary writes each file under a temporary name in the destination, flushes it and commits it over the old copy. It does nothing about the store's journal files named after the destination. A crash during a change to the old table leaves them there, and they would later be applied to unrelated pages. I want removal of the -journal, -wal and -shm siblings to happen after the data is written but before output.commit(). If a journal can't be removed, I cancel the write and return false. That way the new copy never ends up paired with a stale journal. I check isSymLink as well as exists, so a dangling link is removed too. The header comment should mention this.

The test fills the backup folder with an old company.db plus all three journal files, then copies a new company.db over them. It expects no messages, a folder holding only company.db, and the new contents in that file.